When a conversion run in the drag-and-drop sharpen/blur dialog cannot write some of its outputs, the window says nothing about it at the end. The end of a run should report how many outputs could not be written and where, meaning the folder of the first one. Users then know what to fix.

Today the dialog's WindowSink takes string-named events with two integers and some text. It widens the ASCII name and forwards it to the window through window()->sendEvent. It does not implement fileFailed, so per-file failures never reach it, and the end event has nothing to say about them. The status sink interface is moving to a typed RunStatus with sendStatus, and the console sink and test sink are changing to match. So the window sink needs the same update, and it is the natural place to do the counting. It runs on the worker's thread while the run proceeds, so it can count without involving the window thread.

I give WindowSink an m_unwritten counter and m_firstUnwrittenFolder. Both are reset on kStarted. On kEnded the sink sends RunStatus::ended with those values in place of the plain status. Only Failure kinds kWriteFailed and kOutputFolder count. A picture the codecs refuse is not an unwritten output. The folder is the parent of the first failing path, and that step is skipped when the path is null.

Tests should pin down three things. Unreadable images leave the count at zero. A write failure reports the count and the folder. A second run starts clean. The dialog tests now reach the controls through testAccess(), and they need updating to match.